The locations screen (its C++ header and its QML file) is moving into a `screens/places` subfolder, next to the other place-related screens. The web map page tests still load the old `screens/locations_screen.h` and `screens/LocationsScreen.qml` paths, so they will not build or run after the move. The tests need to follow the new layout so they keep checking the venues page and outbound links.

This test file includes `screens/locations_screen.h` and, in both `loadsTheVenuesPage` and `linksLeaveThePage`, calls `showView` with `screens/LocationsScreen.qml`. Both tests pass a `LocationsScreenState` in as the `state` property, then look up the `webMapPage` loader. Once the header and QML live under `screens/places`, the include fails to compile and `showView` cannot resolve the QML file. I could keep forwarding files at the old locations, but that leaves two paths to one screen. Pointing the tests at the new paths is simpler and matches the new layout.

Only the include and the two path strings change. The state construction, view size, item lookups and assertions stay as they are, so the tests still check the same behaviour. I still need to check that the build adds `screens/places` to the include paths and that the QML resource or import setup used by `showView` lists the moved file. Any other test or module that includes the old header probably needs the same update. I need no new test: the existing two passing against the new paths is enough to show the move worked.